The name `spec` is reused for unrelated locals across the audio tests, the shared WAV-building helper and the font command lookup. It is vague and easy to confuse with the `WavSpec` type it often holds. Each of these locals should get a clearer name. What the code does must not change, and every existing test should still pass.

In this test file, `spec` appears twice. One is in the fixture helper `LoadLevel`, which fills a `WavSpec` with a constant level, writes it as "levelN.wav" and loads it through `manager->LoadSound`. The other is in the silent-device test, which writes a two-sample "s.wav". The same bare name is used for WAV descriptions in the music and decoder tests, for the parameter of `MakeWav`, and for the `CommandSpec` pointer in `FontData::ExecuteValues`. I want to stop using `spec` as an identifier in all of these places. A variable that only repeats part of its type's name says little, and the same word meaning different things in different files makes searching harder.

Here I will call the local `wav`, because in both places it only describes the file that is about to be written. `MakeWav`'s parameter and the other audio tests can use `desc`, and the font lookup can use `entry`. The `WavSpec` type and its fields keep their names, so call sites need no other edits. The only risk is a missed reference, and the compiler will catch that. No new test is needed: the existing sound-manager, music and decoder tests already cover this behaviour and only need to pass unchanged.